Three problems in the mail line channel need fixing. A server certificate that fails verification always ends the connection with a generic TLS error, so a user with a self-signed or private-CA server has no way to accept it. When a server sends extra bytes after agreeing to STARTTLS and before the handshake, those bytes stay buffered and are later read as if they arrived encrypted. And any command line is written as given, even one holding CR, LF or NUL, which can split a single command into several.

Wanted: a failed certificate goes to the user for a trust decision, with a clear reason shown when it is refused. STARTTLS is refused if unexpected bytes are waiting. No command containing a line break or NUL is ever sent.

Today `open()` connects `sslErrors` to a lambda that only joins the error strings into `tls_errors_`. It never ignores anything, so the handshake fails and `onSocketError` reports "A secure connection to %1 could not be made" with those strings as the server text. `startTls()` checks only `isOpen()` and then starts handshaking, whatever is still sitting in `buffer_` past `pos_` or unread on the socket. `sendLine()` checks `isOpen()`, logs the line and sends it as it is.

For certificates I'm moving the lambda into a member, `onSslErrors`, which records the same text and then asks `judgeCertificate(serverKey(host_, port_), peerCertificate(), errors)` for a verdict. That needs the port, so `open()` starts storing `port_`. Judging may mean asking the user, probably through a nested event loop, and that changes three things. First, I stop `timer_` while the question is open and re-arm it afterwards, because the server's silence is not its fault. Second, the channel can be closed or destroyed while the user decides. I guard with a `QPointer` and a `judging_` pointer to the socket in question. `close()` only disconnects that socket and returns instead of calling `abort()`/`deleteLater()` on it, since it is still inside its own signal. The destructor sets its parent to null so it doesn't die with the channel. Afterwards, if the channel is gone or `socket_` has changed, `onSslErrors` calls `deleteLater` on the socket and returns. Third, on a trusted verdict I call `ignoreSslErrors(errors)` and log the SHA-256 digest of the certificate, so the transcript records what was accepted. On a refusal I keep `verdict.refusal` in `tls_refusal_`. `onSocketError` then uses it as the diagnosis, with `tls_errors_` as the server text, and `close()` clears it.

For STARTTLS, I make `startTls()` fail with `ErrTls` if `pos_ < buffer_.size()` or the socket has bytes available. The message says the server sent more than its answer before the secure connection began, and that nothing else was sent. I could quietly drop those bytes instead, but that would hide a server, or something between us and it, acting out of turn. Closing and telling the user is clearer.

For command lines, I add `breaksCommandLine` for both `QByteArray` and `QString` (CR, LF or NUL) and export it in the header, so protocol clients can check early and give a friendlier message. The SMTP client now checks each recipient and the sender, writing the bad characters out visibly. `sendLine()` remains the last check: such a line fails with `ErrState` and is never logged or written. The header comment says the connection is then closed, which `fail()` probably handles. I should confirm that.

Edge cases I'm watching: a reopen during the trust question leaves `socket != socket_`, and that path has to let go of the old socket without touching the new one. When the channel itself is destroyed, `alive` is null, so I must not write `judging_`. The timer must not fire a timeout while a dialog is up. The buffered-bytes check has to count both `buffer_` past `pos_` and the socket's unread bytes, since either can hold the early data.

Tests should pin down a scripted SMTP peer that answers STARTTLS with "220" plus an extra line, expecting a failure mentioning "before the secure connection began". They should also cover addresses holding CR/LF/NUL being refused with nothing sent, and an encoded recipient being unable to add commands. Trusting or refusing a certificate needs a TLS-capable peer and a controllable `judgeCertificate`, and that harness still needs a look.